The source and test files are laid out inconsistently. Some lines run well past the width that the rest of the code keeps to. Elsewhere, short statements are spread over several lines for no reason, such as a `case` label with its `return` on the next line, or a one-line `if` body. Every touched file therefore produces churn when someone reformats it, and diffs get noisy. I want the progress-reporting code and the tests brought to one consistent layout at a single column limit, with no change in behaviour or output text.

The progress-reporting code builds its messages in `statesFormatLine` and `stageText` and draws the status line in `showLine`. The logic there is fine. The trouble is layout. Many `case progressStage::...:` labels put a trivial `return` on the line below, even where label and return together fit well within the width the project uses. The `part` string in `stageText` and the padding branch in `showLine` are also broken across two lines with no need. Meanwhile the test files have the opposite problem. Calls like `build({rule(...), ...}, &output)`, the temp-path expression in the random-network test, and the long `compSteadyTopFunc` argument lists run past that width or are aligned inconsistently.

The cause is probably that these files were formatted by hand or under different settings at different times. My approach is to run everything through one formatter configuration, so the result is mechanical and reproducible and nobody polishes by hand. That means one column limit of roughly 100, with short case labels allowed on a single line and short `if` bodies joined when they fit. Hand-editing only the worst offenders would leave the code base still drifting. The formatter joins lines in the progress file and splits them in the tests, and that follows from a single rule, not from taste.

I must not touch the string literals. "\nparsing network file\n", "final computation on small space\n", the "searching block " text and the rest stay byte for byte as they are. Tests compare output such as "size of geneDb is  3\n" exactly, and the double space there is part of that text. The cases that still do work keep their multi-line form because joining them would exceed the limit: the `block` case with its conditional concatenation, the final-search ternary, and `synchronousSearch`. Changing the `switch` from a multi-line label form to a one-line label form would change nothing semantically, and the trailing `return "";` stays.

No new test is needed, since behaviour does not change. The existing suites for gene databases, random networks and the block-sync stage should pass unchanged, and they are the check that nothing but whitespace moved. Re-running the formatter over the tree afterwards should produce no further changes.